The effects module gives the stage loading no way to find out whether the device can draw the translucent effects. It also offers no stage set-up hook that takes player 1's camera. The loader needs both for the effects set-up, and tests need to see that the stage set-up was called.

Today the effects header only exposes the wall-impact queue and its test accessors. The stage-loading code is gaining many includes and will call into effects, so it needs a hardware check and a stage initialiser that takes a DK_ACTOR camera. I'll declare a BOOL flag set by Effects_CheckHardware, which is true when DkCapGetC() answers non-zero and DkGetHardwareType() is not 3. The header needs dk_types.h for BOOL, plus a forward declaration of DK_ACTOR so the heavier engine headers stay out. A plain exported flag matches how the loading code already keeps its state in globals.

The stage initialiser does no real work yet, so I'll only count its calls. Effects_ResetForTests must clear that count as well. A test should pin down the capability flag for type 3 versus other types, and that one stage load calls the initialiser once.